The WAVE file opener needs firmer guarantees on a few awkward but real-world layouts. A form may end with a pad byte after its last chunk. A file may hold thousands of tiny odd-sized chunks, so chunk headers can straddle whatever pieces the chunk walk reads at a time. A chunk may declare a size that runs past the form's end while the file carries on with unrelated bytes. A form may repeat its format and data chunks. In each case the file should open and play only the form's own audio: first format, first data, clipped at the form's end.

The opener walks the RIFF form chunk by chunk and builds a stream from the format and data chunks it finds. The malformed-file table already covers an odd last chunk without its pad byte, a form shorter than the file, and a stray cbSize. A file made of many small chunks also already opens. What has no coverage is how the walk behaves at piece and form boundaries, and which chunk wins when one repeats. I want each of these pinned as an expectation rather than left to chance.

The first case is a form that ends one pad byte after its last chunk. It is the mirror of the missing-pad case and has to open cleanly. It fits the table as another kOk entry: a fmt chunk, a data chunk, then a raw zero byte.

The second case is about the walk reading the file in pieces. A one-byte JUNK chunk takes 10 bytes on disk (an 8-byte header, the byte, and its pad). Twenty thousand of them put header offsets at every even residue, so some header will almost certainly cross the end of a read piece, whatever the piece size is. If the walk read a header only from the current piece, it would misread the size or the id there. The test only has to check that the data chunk behind all that junk still reads back byte for byte.

The third case is clipping. A data chunk declares 4 × 104 bytes, but the form holds only 16 of them, and 400 random bytes follow the form in the file. The stream must end where the form ends. With stereo 16-bit frames of 4 bytes, dwLength should be 4 and ReadAll should return exactly the 16 form bytes. Clipping to the file's length instead would be wrong here, because the trailing bytes belong to no chunk. That is the distinction this test checks, alongside the existing "form shorter than the file" entry.

The fourth case is duplicates. With fmt, data, a second fmt (mono 8-bit), then a second data chunk, the stream has to use the first of each. So dwSampleSize stays 4 and the contents equal the first data chunk. A walk that kept overwriting on every match would report a sample size of 1 and mix up the data. I'll check the opener code to make sure it stops taking fmt and data once each is set, and that the clipping and straddling behaviour really hold. If any of them fail, the fix belongs in the walk itself, not in relaxing these expectations.